The library has no way to certify how close a solution is to the true ground state, and no rounding heuristic with a known approximation guarantee. Users want a verified lower bound on the ground energy from a semidefinite relaxation, a randomized hyperplane-rounding solver that writes its best spins back to the Sim, and a way to ask whether that guarantee applied to the last run.

The public header already exposes embedding helpers such as qv_embed_apply and qv_unembed. I am adding a new section of three entry points after them. qv_bound_sdp runs max(sweeps, 1) mixing sweeps on the max-cut SDP and returns a verified lower bound on the ground energy. It keeps no state. It returns 0 when there are no spins. It returns NaN for a null Sim, for non-finite couplings or fields, or when the dimension is too large for the working matrices to be held. A NaN makes the failure explicit, whereas a sentinel energy could be mistaken for a real bound. qv_gw_round takes the best of max(rounds, 1) hyperplane roundings, writes those spins to the Sim, keeps the result, and returns the cut weight (the sum of -J over cut edges). qv_gw_guaranteed reports whether that last run was a plain max-cut instance, meaning every coupling is <= 0 and there are no fields. Only in that case does the Goemans–Williamson ratio hold.

The implementation, any bindings and the docs probably need matching updates. Tests should check these cases. The bound must never exceed the exact ground energy on small instances. The null and non-finite inputs must give NaN. Zero rounds must behave as one round. A failed qv_gw_round must leave the spins unchanged. qv_gw_guaranteed must return 0 before any rounding, when there is a field, and when any coupling is positive.